In the skinned Orvane UI, the macro panel's action list inside the dialog looks wrong. The rows below the last recorded action show the desktop's white base colour, not the dark field colour that the dialog's other fields use. The gallery screenshots of the macro panel are also taken without the skin's theme applied, so they don't match what the program actually draws. The list should pick up the skin theme's field colour all the way down, screenshots should reflect the themed look, and taking them should leave the application's own look unchanged for later tests.

In the running program every window is drawn with the skin's theme: the application style, palette and style sheet loaded from the Skins directory. The tests render the macro panel and save gallery PNGs with whatever style the test process has, which is the desktop default. So `Save` in `MacroPanelTest` and the `Render` call in `RecordedKeysReachTheEditingInstanceOnApply` produce pictures that differ from the real program. The empty area of the action list, a `CReportList` returned by `panel->actionList()`, paints the plain white base. That is the visible bug. Probably the list, or its viewport, doesn't take its Base colour from the themed palette, or it overrides it. The exact cause in the widget code still needs a look, but the test has to reproduce the themed environment before it can show the bug at all.

I want a small RAII helper in the test file that records the app's palette, style sheet and style name, then calls `ApplySkinTheme` with a theme from `LoadSkinTheme(kSkins)`. On destruction it restores all three, using `QStyleFactory::create` with the saved name for the style. Restoring matters because other tests in the same binary share the one `QApplication`. A lasting theme would make their results depend on test order. Scoping it around each grab is simpler than a fixture-wide setup, and it also covers the free `TEST` that doesn't use the fixture. Exposing the loaded `SkinTheme` lets the assertion compare against `theme().field` without hardcoding a colour.

Edge cases need some care. `QStyle::name()` must round-trip through `QStyleFactory`, which should hold for the built-in styles. Restoring the style sheet before the palette avoids the sheet re-polishing widgets over the restored palette. The pixel check samples the viewport near the bottom (height − 4, mid-width), below any rows, after asserting the height exceeds 8 so the sample point is valid. I also check `list->palette().color(QPalette::Base)` directly, so a failure tells me whether the palette or the painting is wrong.

In the widget code itself, the action list needs to stop forcing its own base colour and follow the themed field colour. That fix lives outside this test file. The test then pins down both the palette value and the painted pixels under the theme, and the screenshots come out themed.